The gold award code, flag victory among it, takes the whole BotSpawn just to reach the economy store, the bot handle and the gold settings. Gold logic should depend only on the gold state and the bot it runs on, not on the full module spawn, so it can stand and be tested apart.

Today payFlagVictory takes a BotSpawn and reads spawn.economy, spawn.handle and spawn.settings.flagVictory. It opens an EconomyStore::Cause tagged "flag victory" with the winner's name, then calls award with the setting. The award caps at 4294967295 and keeps a negative setting from going below 0. That coupling drags in module/bot_spawn.h even though only gold pieces are used. The other gold handlers, for goals, anti-warp, lendgold and kills, have the same shape, so I am moving all of them to take a GoldService. It holds economy, settings, repeatKills and storeOn, and reaches shared bot state such as the handle, secondsRun, playerTags and the sender target through gold.bot.

Here the body stays the same and only changes what it reads from. It reads gold.economy and gold.settings.flagVictory, and it takes the handle from gold.bot.handle. The header swaps module/bot_spawn.h for gold/gold_service.h plus base/bot/bot.h. The callers and the declaration in gold/awards.h probably need the new signature too. A test should check that a flag victory still credits the configured amount under the "flag victory" cause, stops at the cap, and does not take the balance below 0 with a negative setting.